Closing the shift from the new end-of-day checklist sends the user to the shifts screen afterwards, so they lose their place in the checklist. Other actions launched from that checklist have the same problem. Closing the shift should be able to return to whatever screen launched it. When nothing asks for that, it should still fall back to the shifts list as it does now.

Right now `OperacionesUI::_dialog_cerrar_turno` ends the "Cerrar y generar PDF" handler by calling `mostrar_turnos()` unconditionally. That call runs after the confirmation, the PDF and the mail notice. Anyone who opens this dialog from another page, such as the day-closing checklist that `Paginas` is gaining, gets navigated away. The check-in, check-out and cancel actions in recepción are getting the same treatment: an optional `std::function<void()> volver` that replaces the hardcoded navigation when it is set. I'll follow that pattern here so the callers stay uniform, rather than add a separate overload or have the checklist re-navigate afterwards.

The callback has to be captured by the button lambda. I'll switch the capture to `[=, this]` so `volver` comes along with `win` and `novedades`. An empty `volver` must keep the old `mostrar_turnos()` behaviour, so existing callers are unaffected. The header declaration needs the new parameter, probably defaulted to keep old call sites compiling. `Paginas::_dialog_cerrar_turno` forwards it. A test should check that closing with a callback runs it instead of showing the shifts list, and that closing without one still lands on shifts.